The project screen recalculates its live totals on every keystroke. Each time, it builds the full quote, and that means sizing every system in the project again. That sizing only feeds the printed document: the basis, the installation data and the curve for each section. It does nothing for the on-screen sums, so editing a project with many systems is needlessly slow. The screen should work out its totals without re-sizing the systems. The sums must stay exactly the same as the full quote's, and PDF output must stay unchanged.

Today QuoteOfProject walks every system and calls SystemContent. SystemContent always calls SolutionOfSystem against the product data. When that returns a solution, the section is built by QuoteFor from it. Otherwise it falls back to the system's saved lines and load. ProjectScreen::ShowTotals calls QuoteOfProject on each edit, so every keystroke pays for sizing that only the document sections use.

I'll add a QuoteSizing choice with two values, Whole and TotalsOnly. QuoteOfProject takes it with Whole as the default, so existing callers and the PDF path stay as they are. It passes the choice down to SystemContent. Under TotalsOnly, SystemContent skips SolutionOfSystem, treats the solution as absent and takes the saved-lines branch. I prefer this to a separate totals function because the pricing, discount and VAT logic after the section content stays shared, so the two paths cannot drift apart. ShowTotals then passes TotalsOnly.

The risk is that the saved lines might not price the same as a fresh solution would. The totals are only right if the saved lines match what sizing would produce, and I'll need to check that this holds for stored projects. The remaining question is whether the saved lines still get their priced lines under TotalsOnly; that branch needs a look. The test should quote one project both ways and check that TotalsOnly gives the same gross as the hand-worked figure, 4048.39. That pins down equality with the whole quote.